The self-update downloads every file of the latest build first and only then checks them against the maker's signed manifest. The manifest and its signature should be checked before any build file is fetched, and each file should then be fetched within the size its entry gives and checked against that entry on its own. The check that a target lies inside the application bundle also goes by path text alone, so a link inside the bundle could point a target somewhere else without the check noticing.

Today UpdateFilesPass runs the whole check in one go. It verifies the signature, then compares the manifest with the description, the running program and the targets, and then checks each downloaded file through FileMatches. That helper searches the manifest entries by name and compares size and digest. Because the check needs every local path in UpdateFiles, the caller has to finish all downloads first. The manifest already lists each file's size, yet nothing can use that size to bound a download, since the manifest is only read at the very end.

I am splitting the check in two instead of calling the old function once early and once late. ManifestPasses handles the signature, description, program and targets, and returns the parsed manifest so that the caller can rely on every name having an entry. EntryFor gives a name's entry, whose size can bound that file's fetch. FileMatchesEntry checks one downloaded file. localPaths leaves UpdateFiles because the manifest check runs before any file exists. The download code in the dialog has to fetch and check the manifest first and pass limits to each fetch.

ResolvedTarget currently works on text alone, handling "." and ".." but never following links. I will resolve every component that exists to its real path as I go. A component that does not exist yet is left as it is. A link that leads nowhere makes the check fail. When realpath returns "/", the result must be an empty component list. The tests should split the same way: a manifest check first, then a per-file check. They should still catch flipped bytes, a file one byte too long, missing files, the wrong key or signature, and build or version mismatches. A target reached through a link pointing outside the bundle should be refused.